The heap checker's free path costs too much before the checker starts. Free is the hot path of every program linked with the checker, and it should cost no more than a flag test and a jump until checking is switched on. Pointer probing during leak and damage scans also slows down as the number of readable address ranges grows, because each probe checks ranges one by one. I want free to stay cheap while the checker is idle. I want readability probes to scale well with many loaded modules. The recorded "freed at" location must still point at the caller of free.

Today `WatchedFree` is forced inline into every free entry point. The comment says this keeps the same frames above the caller. The cost is that each entry point carries the whole checked-or-release branch inline, not a short test and jump. I want it out of line and `noinline`. The trailing `KeepFrame()` stops the call from becoming a tail jump, so `WatchedFree` keeps a real frame of its own. That adds one frame between the user's call to free and `KeepFreed`. So the skip count passed to `Capture` in `KeepFreed` rises from 2 to 3, covering `KeepFreed` itself, `WatchedFree` and the entry point. Otherwise `FirstOwnFrame` could probably land inside the checker, though it may already filter our own frames. A test should free a block from a known function and check that the recorded free site is that function, not an entry point or `WatchedFree`.

`Readable` walks all `g_rangeCount` entries linearly, and it is called for every candidate word during scans. The ranges come from `dl_iterate_phdr` and should not overlap. Once they are sorted by `begin`, `std::upper_bound` finds the last range starting at or before the address, and only that range's `end` needs checking. The overflow test for `address + length` moves to the front as an early return. The sort goes in `RefreshRanges` before the truncation to `kMaxRanges`. I put it under the lock, since it works on the local vector, and that is simple.

One thing changes with truncation: after sorting, the cap keeps the lowest-addressed ranges, not the first ones reported. A further test should probe addresses inside, between, and at the edges of several modules' segments. It should also cover a length that crosses a range's end and an address below the first range.